When a render has sound but no pictures, the threaded sink still queues up to 64 sound frames. Audio-only output arrives in frames sixteen times as long, so that queue holds far more audio than intended. Sound alone needs its own, much shorter default queue depth. The existing queue lengths for sound beside pictures stay as they are.

Today the ThreadedSink constructor sets the depth and batch of both lanes in one loop. The depth is at least 1, and the batch is half the depth but at least 1. The sound lane gets whatever `sounds` is, 64 by default. That number is sized for the small sound frames that come beside video, where a long sound queue lets pictures run on while the sound encoder catches up. Without video, sound frames are sixteen times as long, so 64 of them buffer far more audio than intended. Whether a render has video is only known in `begin`, through `format.hasVideo`, not at construction.

So I take a separate `soundsAlone` depth in the constructor, default 8, and keep it as a const member. In `begin`, before calling the inner sink, I reset the audio lane's depth when `hasVideo` is false. Because depth and batch are computed the same way in both places, I pull that into a small helper. Nothing else in the lanes needs to change.

A test should pin two things down. An audio-only begin gives a sound depth of 8 and a batch of 4, and a video begin keeps 64 and 32. A `soundsAlone` of 0 still clamps to a depth of 1.